When TX Cycle holds text that is not a number, such as "abc", clicking Send File for an XMODEM transfer should warn "Please enter a positive integer." once. It should not warn again at every receiver reply. The send controls should come back enabled once the transfer ends.

The dialog probably reads the TX Cycle text each time it handles a reply from the XMODEM receiver, not only when Send File is clicked. It also probably reports a parse failure wherever that text is read. So one bad entry in the field likely turns into a fresh message box on the click and on each CRC request and ACK that follows. The user typed the value once and should hear about it once. I want the click to own that warning. The transfer it starts should then go on without prompting again, either by working from what was read at the click or by reading the field quietly later. I still need to look at where the dialog re-reads the cycle before choosing between these.

The test goes into the existing transfer test. It types "abc", clicks Send File, and feeds a CRC request followed by three ACKs. It then checks that exactly the one "Please enter a positive integer." text was shown and that the send controls are enabled again. Afterwards it sets the field back to "1000" so the cancel and silent-receiver cases that follow still run with a valid cycle.